The Qt backend sources use a mixed layout style. Single-line if-bodies and one-line function definitions sit beside multi-line ones, and include blocks are grouped inconsistently. The code should follow one formatting convention throughout, so that diffs stay clean and an automated formatter leaves the files alone. Behaviour must not change.

In the input box file, two constructs break the convention the other backend files are moving to. The first is the `if (limit > 1) edit_->setMaxLength(limit - 1);` guard, which puts its body on the same line as the condition. The second is `InputBox::text()`, which is written entirely on one line. Everything else in the constructor already puts each statement on its own line. The sibling files show the target style: a guarded statement goes on the next line, and a function body opens a brace block. In those files the project's own headers also come before the Qt headers. I apply the same rules here rather than picking a different local style.

This is a whitespace-only change. The max-length guard keeps its exact condition, `limit > 1` setting `limit - 1`. `text()` still returns `edit_->text().toStdString()`, so nothing new needs testing. The check is that the build and the existing dialog tests still pass unchanged, and that running the formatter over the file afterwards reports no further edits.